Our RabbitMQ client can neither send nor read AMQP message headers. Publishers, including request handlers replying to the back office, need to attach text headers to outgoing messages. Consumers need to see the text headers on incoming deliveries, so metadata can travel alongside the body.

Right now `Publishing` carries content type, persistence, message id and expiration, and the properties builder never sets the headers flag. `Delivery` exposes only the fixed properties. The `Table` alias already models text-only key/value pairs for declaration and consumer arguments, so I can reuse it for message headers. I'll add a `headers` field to both structs. On publish, the headers are left out when the table is empty. On delivery, only entries with text values are kept, since `Table` holds strings. The delivery side, which converts incoming property tables, still needs a look to fill the new field.

The properties builder has to turn headers into an `amqp_table_t`. `ToTable` already does this, with a caller-owned entries vector. So `Properties` takes that vector, and both publish paths (`PublishAsync`, `SendReplyAndAck`) keep it alive until `amqp_basic_publish` returns. `HandlerReply` probably needs headers too, so that replies carry them. Tests should check that headers round-trip, that an empty table sets no headers flag, and that non-text incoming headers are skipped.